There are two problems with file failures in the chart library. First, a file that cannot be opened, written or read is reported to batch control with result code 1. That can cut a batch run short over something minor. It should become a single line in the batch log, marked as a file message, and the run should go on with no result code.

Second, when files are moved into a folder that already holds files with the same names, the clashing files are silently left behind. Both copies should be kept. The caller should also be told when a file could not be moved or removed.

Right now ShowFileFailure builds its MessageRequest with FileFailureBatchCode set to 1 as the batch code. That means every open, write or read failure in this library counts as a batch result code. I want it to count only as a log line. So I'll leave batchCode at its default and set batchLogSource to 1, the source used for file messages. The main-window test should then show three things: ResultCode stays 0, no close is requested, and R9_307.msg starts with "R9_307.mng: ". How the log source turns into that prefix is in other code, which I should probably check. In this file, both the fixture's check of the shown message and the diverted-message test need to expect batchCode 0 and batchLogSource 1.

ClearOrMoveFiles currently ignores the result of every QFile::rename and QFile::remove and always returns true. If a name is already taken in the target, rename fails and the source file just stays in Temp1. The old test treated that as acceptable. I don't want to overwrite the existing file, and I don't want a separate subfolder per clash here either. The simpler rule is to pick a free name in the target: keep the name if it is free, otherwise number the stem from 2 upward before the suffix, so b.jpg becomes b_2.jpg. Names without a suffix get only the number. I'll also collect the results so the function returns false if any single file failed.

For tests, the existing move/clear case should now expect Target/b.jpg unchanged, Target/b_2.jpg holding the moved content, and Temp1/b.jpg gone. A new case should move into a destination folder that does not exist and check two things: the call returns false, and Temp1/a.html keeps its contents. The clear branch goes through the same accumulation, so a failed remove also returns false. Callers that depend on the old always-true return still need a look.